The collector source keeps a few one-line forms: switch cases in mark_cell that have the call and break on one line, and short function bodies written on a single line. This breaks from the project's usual layout and makes diffs and stepping harder. Bring them into the standard multi-line style without changing behavior.

In mark_cell, the lambda passed to for_each_reference switches on ref kind. Each case puts its action (set_node_mark, trace_series, trace_context or mark_index) and its break on the same line. Further down, evacuation_allowed and the evacuation_hold constructor and destructor have their whole bodies between braces on one line. The logic is fine. Only the layout differs from the multi-line brace style, which is probably what the formatter settings expect. I put each case label, its call and its break on separate lines, and expand the three one-line bodies.

I could relax the formatter to allow short functions and case labels on one line, but then layout would still be inconsistent across files, so I conform instead. Nothing else changes: the same calls, the same comparison of evacuation_holds against zero, the same increment and decrement. No new test is needed beyond the existing collector tests still passing and a formatter check reporting these spots as clean.